The diagnostic recorder that explains why an install step failed has a misleading name for the slot holding the reported failure. It is named as though it keeps the most recent problem, but it actually keeps only the first call failure or refusal and ignores everything after it. Anyone reading the code or the `INSTALL_WHY` output logic can easily assume the report shows the last error. Please rename it so that it plainly says it holds the earliest recorded cause. Output and behaviour must stay exactly as they are.

The slot is the file-scope `g_last`, a `why_record` with a kind, an operation or check name, an errno value, a found-description buffer and a file path. `record()` first drops call failures whose error matches `g_expected`, the errno the innermost `why_expect` tolerates. It then returns early if `g_last.kind` is anything other than `why_kind::none`. Only when the slot is still empty does it fill in kind, op and error, clear `found`, and build the path with `full_name`. So the slot holds the first qualifying event, and `why_print` reports that one. The name `g_last` says the opposite.

That mismatch is the whole problem. Someone debugging a failed install who reads `why_print` will reasonably think they are seeing the final failure, and may go looking in the wrong place. Someone changing the recorder may also "fix" the early return to match the name. The sensible fix is to rename the variable to `g_first` and leave the first-wins rule alone. Keeping the earliest cause is the right behaviour, because later failures usually follow from it. Changing the logic so it really keeps the last event would make the reports worse.

Every use has to move together: the definition, `record()`, the two refusal helpers `why_refused` and `why_refused_text` that write `found`, and the switch in `why_print` with its `call` and `refused` branches. The longer name pushes the `snprintf` call in `why_refused` past the line width. That call needs rewrapping, with the format string and arguments left exactly as they are. Nothing else should move. The `INSTALL_WHY` output text, the `g_settings` handling and the errno save and restore in the helpers all stay the same. The variable is in the anonymous namespace, so no other file can refer to it. I'll still search the project for the old name in comments or docs.

While tracing this I notice that both refusal helpers write into `found` after calling `record()`, even when `record()` returned early because the slot was already taken. A second refusal could therefore replace the found-description of the first. That is a separate question from naming, and it needs its own look rather than being folded into a pure rename.

A test should fix the first-wins rule in place so the new name stays true. It would trigger two distinct untolerated call failures and check that `why_print` reports the op and file of the first one. A second case would have a failure matching `g_expected` happen first, followed by a real one, and check that the tolerated error does not take the slot. The test should also confirm that the "none recorded" line still appears when nothing was recorded and no settings refusal occurred.